The benchmark checks an uploaded object's ETag against the file's bytes with its own private MD5 code built on OpenSSL, apart from how the sink computes ETags. I want one shared computation that the sink's test can check against real uploads. I also want the s3_sink program to print a file's ETag, whole or split by comma-separated part sizes (s3_sink --etag FILE [SIZES]), so scripts can check uploads too.

Today the copy benchmark holds its own ExpectedETag over fs::path. It reads the file in 1 MiB chunks, hashes each part with EVP_MD5, hex-encodes the digest by hand, and builds either the quoted MD5 or the MD5 of the parts' raw MD5s followed by "-count". The sink already has Md5 and Hex helpers and produces the ETags that this function is meant to match. Keeping two implementations means the check could drift from what it checks. So I'm moving the function into the sink's source, declared in s3_sink.h, taking a std::string path and written with Md5 and Hex. The benchmark then calls bench::ExpectedETag and drops its OpenSSL include. The sink program also gets an --etag mode that parses the sizes list and exits with an error when the file cannot be read.

The behaviour has to stay the same. The function returns an empty string when the file won't open. A negative n means read to EOF. A short read stops a part early instead of looping forever. The value is quoted, and "-N" counts the part sizes given. The md5_of lambda returns the raw digest rather than filling an out-parameter. The test writes the 11 MiB+ upload body to a temp file and requires ExpectedETag with the stored part_sizes to equal the sink's own etag. It also checks that the no-parts case equals the quoted hex MD5 of the whole body.